The summary horse journals fail when month-end runs against the server: the VAT-split share columns compare the VAT-charge condition with a number, which the server rejects because its conditions are booleans. These journals should run on the server just as they do locally.

In summaryHorse, the share lambda builds each VAT-split column as a CASE WHEN that compares the result of JetTrue on bVATCharge with 1 or 0. JetTrue probably yields a boolean condition on the server, and comparing a boolean with an integer is what the server refuses. The SQL here reads as if it were Jet-style, where true/false are plain numbers, so the equality works locally but not against a strictly boolean engine. I'd rather use the condition on its own: the charged group becomes "WHEN vat", the uncharged group "WHEN NOT vat". That stays valid for both backends without a second code path. Rewriting JetTrue itself to return a number would ripple into every other caller, so I leave it alone.

One edge case: NOT on a null bVATCharge gives null rather than true, so those rows fall out of both groups. I should check whether that column can be null. The month-end run test is still skipped on the server, but now only because other reports still fail there, so I reword its skip message. A test should show that summaryHorse yields the same VAT-charged and uncharged shares on both backends.